The picture generator's main program does not draw the story pictures today; it only produces prompts, badges, titles, land and stats. Story pictures should be drawn too, and a failure there should make the tool exit with a nonzero status, the same as the other groups.

Right now main runs each group of drawers in turn: prompts, badges, DrawTitlePictures, DrawLandPictures and WriteStatsPictures. It keeps each result in a const bool and returns 0 only when all of them succeed, otherwise 1. Story pictures are not part of this. I am adding a new picgen drawer in its own header, including it, calling it after the stats step and ANDing its result into the return value. I follow the existing pattern of running every group even if an earlier one failed, so a single run reports all the failures.

The story drawer probably loads stock pictures. To support that, the stock-path logic that AdventureCards builds by hand becomes a shared MakeStockPicturePath. Making quads from the texture registry, and freeing them, moves into TexturedQuad::CreateRegistered and DeleteRegistered, so CompassRose no longer keeps its own copy. A test should check that the tool exits with 1 when story drawing fails, and that the stock path handles both the EXPN_ case with a pack active and the plain case.